When the Preview button on the video form is used on a file that turns out to be a sound alone, or a file that fails to play, the preview window still opens. It briefly takes the keyboard and only then gives way to the message explaining the problem. The window should appear only for a clip that really has a picture to show. A sound-only or failing file should just produce its message box. Clicking Preview again while a preview is already starting or showing should do nothing.

Today cmdPreview_Click builds a frmVideoPreview, sizes and centres it, and hands it straight to prompter->execDialog. Playback only starts once the dialog is running, so the window is already on screen by the time the player reports noPicture or a failure. Those callbacks then reject the dialog, and the message box follows. So for a .wav the user sees a window flash and lose the keyboard for nothing. Nothing stops a second click from stacking another preview either.

I want the clip opened while the window is still hidden. I'll add a startPlaying step on the preview. If the video has no source yet, it starts playing the absolute path, then runs a local QEventLoop until one of three outcomes arrives: picture, noPicture or failure. The existing noPicture and failure callbacks will also quit that loop, and a new picture callback sets a flag and quits it. If an outcome fires synchronously before the loop starts, I skip the loop. The caller shows the dialog only when startPlaying reports a picture. It keeps the existing noPicture message afterwards, and I expect the existing failure reporting to stay as it is, though that code needs a look. I'd rather do this than hide the window and show it later, because the dialog then never takes focus at all.

While the loop spins, a WaitCursor covers the wait. Because events run in the meantime, Preview could be clicked again, so I guard the whole handler with an m_previewing flag reset by QScopedValueRollback. The test for a sound file should no longer expect a frmVideoPreview dialog at all, only the "has no picture" message, with nothing left pending.